The virtual printer's fault command applies a fault to every call of an entry point. For two-call reads like TWGetStatus, where the first call only asks for the size and the second passes a buffer, a fault therefore breaks the size query too. That makes it impossible to test how the caller handles a failure that happens only after the size probe succeeds. I want a fault mode that the test console can set, which hits only the calls that are handed a buffer.

Right now set_fault accepts return N, delay MS, size N and throw, and apply_fault acts on any call to the named entry point. TWGetStatus calls apply_fault without regard to whether it is answering a size probe with a null buffer or the real read. So a fault like "return" or "throw" can never let the first call through and then fail the second. I'll add a buffered_only flag to Fault and a console keyword, "ENTRY buffered", that sets it with the same two-argument shape as throw. I'll also update the usage string, the comment and the error text "expected: return N, delay MS, size N, throw or buffered". The flag stacks on top of the other settings for the same entry, because they all write into the same Fault in s.faults, and --clear removes it along with them.

In apply_fault I'll take a buffered parameter that defaults to true, so entry points that never make a size probe keep their current behaviour. Only TWGetStatus passes buffer != nullptr for now. Other two-call entries probably need the same wiring, and I still need to check them. A test should pin down that with buffered set, a null-buffer call gets no fault while a call with a buffer gets the configured return, delay or throw. It should also check that "buffered" together with other arguments is rejected.